Each family of exported kernels (matrix products, matrix–vector products, gaxpy and so on) keeps its own copy of the same plumbing. That includes the macros that list every precision and layout variant of an export, the name lookup that throws on an unknown export, and, in the tests, the per-export fixture, the array-only filter, the test-name printer and the guard that restores the instruction-set pin. The copies are drifting and cost extra work whenever a family is added. This product family should use the shared versions while keeping exactly the same set of exports, names and lookup behaviour.

Today this header defines three local macros. PT_ONE wraps one kernel under the name "rukm" OP "_" C "_" T L, paired with a pointer to the function of the same spelling. PT_SINGLE expands one operation and layout into the 32f, 32f _P, 64f and 64f _P variants. PT_ARRAY adds the _L variants, giving six. The exports() table is built from those, covering Mul over the matrix, transposed and vector combinations plus Gaxpy for mv, mva and mvav. find walks that table and throws a runtime_error "no export " followed by the name. Another family's header has the same loop, and its find now takes the list as a parameter defaulting to its own exports(). So the generic lookup can be shared instead of copied.

I want the table to use the shared single and array macros, TH_SINGLE and TH_ARRAY, and find to forward to th::find with this file's list. The local PT_ macros are never #undef'd, so two headers defining look-alike macros are fragile if they are ever included together. Moving to one definition removes that risk as well as the duplication. I prefer passing exports() explicitly over relying on any default argument. A default bound to another family's table would silently search the wrong list, and here the list must always be this file's own.

The main risk is that the shared macros differ in any way from the local ones. They must produce the same suffixes, in the same order, with the same name spelling. They must also resolve the rukm kernel symbols from inside namespace pt the way the local macro did. The test suites key parameterised cases off the table and name them from the export name, so a change in order or spelling would rename or drop tests without any obvious failure. I still need to check that the header providing th::find and the TH_ macros is included here. I also need to check that th::find throws the same message, since callers or tests may match on it.

The test files for the other families are moving the same way. Their hand-written fixtures, array_exports(), test_name and local ISA-unpin guards give way to a shared fixture templated on the exports function, exposing all(), arrays() and test_name, plus rukm::IsaRestore. Tests for this family probably want the same treatment, so they pick up the shared fixture rather than keep their own.

A test should pin down the table's exact size and that every name is unique. It should check that each name round-trips through find to the same entry, and that an unknown name still throws. The existing "table covers every export of the families" style checks, along with the parameterised bit-exact runs, should pass unchanged with the same case names.